When a typed Facebook group or page address is looked up, a sign-in along the way can hand out a fresh access token. The download that follows then ignores it and asks again with the root's old token. The renewed token should carry through to that download so the add succeeds without a second sign-in.

Today the Facebook open hook always builds its downloadFacebook from root.facebookAccessToken. A FacebookGroup coming back from the lookup carries only the id and isGroup, and createDownloaderForURL copies just those and the http into the FacebookOpenRequest. Any token the lookup's sign-in obtained is therefore dropped. The downloader should store that token, so re-reading it from the root in between would probably be wrong, because the root may not have it yet. I'd rather pass the token explicitly than have the lookup write into the root, since storing it is the download's job.

So FacebookGroup gains an accessToken that may be NIL, and so does FacebookOpenRequest. createDownloaderForURL forwards it, and the open hook falls back to the root's token when it is NIL. The module's lookup fills the field from the lookup downloader's infoAccessToken(). In the downloader-choice test, the fake group hook returns a "renewed" token, and the test checks that the recorded Facebook open request receives exactly that token, along with the id and isGroup it already checks.